Scripts can join two physics sprites with distance, revolute, rope and mouse joints, but there is no way to weld two sprites rigidly together at a world point. Users who want compound objects, or breakable, springy attachments, have to fake them with several joints. Please add weld joints as script commands: CREATEWELDJOINT in a form that returns a new ID and a form that takes an ID. Also make SETJOINTDAMPING work on weld joints so their softness can be tuned. Bad arguments and non-physics sprites should be reported the same way as for the other joints.

The joint command file already has a pattern. Revolute, Rope and the others check their float arguments with FiniteJointArguments, build a JointRequest carrying the sprites, the collide flag and an error message, and hand a lambda to CreateSpriteJoint. That lambda fills a Box2D joint def and calls PhysicsWorld2D()->CreateJoint. Each joint has two exported entry points: one that picks a free ID (chosen false, result passed through AsResult) and one that takes a caller's ID (chosen true). A weld fits this shape directly. b2WeldJointDef::Initialize takes two bodies and one world anchor, the same inputs as revolute, so I convert x and y with ToWorld and set collideConnected from the request.

The world's CreateJoint switch only dispatches the joint types it knows. Without an e_weldJoint case, a weld def would fall to the default branch, so I have to add the case and include b2_weld_joint.h there and here. The standalone scene builders that read a joint kind string should also learn "weld", so scene files can describe welds the same way.

For the error text I use the generic "Failed to create joint on sprite - sprite not set up for physics" rather than a weld-specific one like revolute's. The test should pin that exact string, with the unprepared sprite in the first position. Non-finite x or y returns 0 early, like the other joints.

SETJOINTDAMPING currently handles distance joints and then mouse joints, with other types falling through to the "doesn't support it" error. A weld joint has m_dampingRatio and m_frequencyHz, so I add a branch, between the distance and mouse branches, that casts to b2WeldJoint and stores ratio and frequency in that order, then returns. The test creates a weld between two physics sprites, sets damping 0.25 and frequency 3.0, finds the joint through JointTable().Find, and checks both fields. That confirms the argument order.